When a document's rows do not all fit on the paper, for example when a long product name wraps over several lines, the preview window gives no sign of it. The user only finds out when "&Yazdır" asks whether to print anyway. Mailing the invoice picture is worse: an incomplete picture goes out without any question. The preview should say, beside its toolbar, which rows the printout leaves off, in the same words and count the print question uses. Mailing a picture that leaves rows off should ask first, and No should send nothing. This applies both from the preview's panel and after printing without a preview.

Today only the print job knows that rows fall off the page. In `printCopies` it takes the current printer's `PageTarget`, applies the print font, counts with `linesOnPaper`, and asks `linesLeftOffQuestion` when `left() > 0`. The preview's `onizleme_yazdir` calls `drawPreview` and throws its result away. `mailInvoicePicture` takes a bare `QImage` and writes and sends it after checking only the recipient. So the information exists, but the preview window and the mail path never see it.

For the preview, I don't want to reuse the canvas drawing's own count. The canvas is scaled to the window, and its fonts and metrics are not the printer's, so its count could disagree with the question "&Yazdır" asks a moment later. Instead I'll pull the printer-side counting out of the print job into a shared `linesOnPrintout(drawing, configuration, page)`. The job and the preview then both call it on `PrinterTarget::forCurrentPrinter()`. I'll also add `leavesOff()` to `LinesOnPaper` so both places read the same condition.

The notice text is "Bu belgenin " followed by `linesLeftOffText`. If the print question is built the same way, the question is exactly the notice followed by " Yine de yazdırılsın mı?". The test pins that equality, so the two can't drift apart. I'll still keep the canvas's count in `canvasLines_` for callers that want it.

The notice is a word-wrapped `QLabel` named "leftOffNotice" in a warning red. It sits right of the toolbar's `sizeHint` width plus a small margin, fits inside the window's width, and is at least as tall as the toolbar. It gets taller when the text needs more lines. Three cases must leave it hidden with empty text: a `DbError` in the middle of drawing, a document kind that isn't previewed, and a document whose rows all fit. That means resetting the state at the start of each `onizleme_yazdir`.

For mail, `invoicePicture` will return the image together with the lines its own drawing counted. `mailInvoicePicture` asks after checking the recipient but before writing `e-fatura.jpg`. The question is Yes/No with No as the default, and declining returns a new `Declined` outcome with no success message. The picture mailed after printing without a preview goes through the same function, so it gets the question too. Its callers probably need a look to make sure they handle `Declined`.

The tests should use the delivered layouts from the factory on the "Fatura" queue's A4 paper. The first row's name, `kLongName`, wraps over several lines, and the row count overflows: 16 rows for the invoice and 40 for the waybill, with 3 rows as the case that fits. In the preview, the test checks:
- the notice shows, starting with "Bu belgenin" and the row count;
- it lies right of the close button and inside the window;
- "&Yazdır" asks once, with exactly the notice text plus the print suffix;
- answering No prints no job;
- the case that fits shows no notice.

For mailing, the tests check:
- when the question is asked, the server has received nothing and the picture file does not exist;
- No leaves the picture panel open, writes no file and says nothing of success;
- Yes sends exactly one message and reports success;
- a picture that fits is sent with no question;
- the after-printing path with No sends nothing and writes no file.